The tool can unpack archives and split texture pairs into DDS files, but edited DDS images cannot go back into an archive. When rebuilding an archive, the texture pairs should take their pixels from the DDS files in the unpack directory, and images without a file should keep their current data. Without this, texture edits cannot be repacked.

Today the texture side only goes one way. SplitTexturePair reads the TXM records and writes each image out through ExportTextureImages: header, pixels, and format code 5 with its groups of four reversed. Repacking needs the inverse. For each texture that is not a duplicate, in TXM order, and for each of its images, I take the bytes of the DDS file after the 128-byte header, capped at the image's size. I reverse the groups of four again for code 5 and patch them into the archive at dataStart plus the texture's dataOffset plus image times imageSize. I prefer patching in place over re-serialising the data member, because it keeps every untouched byte and the member's length exactly as they were.

A missing file, a file of 128 bytes or less, or a name that would leave the unpack directory is passed over. A file that exists but cannot be read, or a failed write, fails with a message. Duplicates need care because they share data. ReadTextureRecords marks them, and that marking should probably follow data-offset order, so the first texture in TXM order among those of equal offset is the one that is kept. Tests should pin a round trip, a short file that only patches its prefix, code 5 reversal, and skipped duplicates.